The updater can write only one --save-as file, and only the first time: a .xls copy that replaces saving the workbook. Users want several dated outputs after every pass (xls, xlsx, ods, pdf, csv), a choice of csv separator, and the option of not saving the workbook itself. A failed copy should be reported on its own, with a distinct exit code.

Today UpdaterOptions has a single optional saveAs string. PassAndSave uses it only once: the first pass calls SaveAs on the target and sets savedAs, and every later pass calls Save on the workbook. So a --cycle run keeps refreshing the copy through Save and never saves the original. There is no way to get a PDF or CSV, and no way to keep the original untouched except through that one-shot redirect. I am turning saveAs into an ordered vector of names whose date fields are expanded when each pass ends. I am adding noSave and a csvSeparator char that defaults to ';', plus kExitOutputFailed = 5.

Copies go through a new SaveCopyAs that leaves the workbook's file, format and saved state alone. The alternative is to keep SaveAs, but that would rebind the workbook to each target in turn. Each copy is attempted on its own, so one failure does not stop the others or count as a spreadsheet failure. The parser has to reject a '"' separator and multi-character separators like ";;", and must map "tab" to '\t'. CheckPaths takes the vector and a saveWorkbook flag. Tests should pin down the repeated --save-as order, --no-save, and date-field expansion, including refused fields such as %F and a trailing %.